In the site directory dialog, the New button numbers a taken name by bumping its trailing number, so "site1" becomes "site2" and so on. That is wrong when the site is named by its address. A second "127.0.0.1" can come out as what reads like another host, and "::1" or a host name fares no better.

I want copies of an address-named site to keep the address readable and unmistakable: "127.0.0.1 (2)", "(3)" and so on. Asking again for "127.0.0.1 (2)" should give the next number in that series.

Separately, typing the default site's shown name as an alias should name a new site with exactly the typed characters, numbered like any other taken name. It must never become a second hidden default entry.

Today New takes the alias from the edit box and, if that section already exists in the book, numbers it. The existing test shows the scheme: with "site1" and "site2" taken, the new site is "site3". That works for ordinary words. For an alias that is itself an address, the same rule probably turns "127.0.0.1" into "127.0.0.2". That is a different host, and it may even collide with a real site of that name. IPv6 forms like "::1" and dotted host names such as "bbs2.host.test" carry digits and separators that make any trailing-number bump misleading.

So I will split the numbering. When the alias looks like an address or a host name, a copy gets a suffix that cannot be read, or typed back, as an address: a space and a parenthesised counter. When the user types one of those numbered copies, say "127.0.0.1 (2)", the suffix should be treated as part of the series. The new name continues from the base address, giving "(4)" when "(2)" and "(3)" exist, rather than producing "127.0.0.1 (2) (2)". Names that are not addresses keep the current trailing-number behaviour, so the older test still holds. I could have switched every name to the parenthesised form, but that would change well-known behaviour for plain aliases for no gain.

The default site is the other trap. Its section name starts with a hidden 0xFF byte, and the list shows it without that byte. When the user types the shown Big5 text, the comparison against taken names has to use the bytes the user typed. The name counts as taken because it matches what the default site shows, so it is numbered like any taken name. The result must not gain the hidden prefix, and nothing should be written into the default section. Afterwards exactly one section in the book should start with 0xFF. I still need to check where aliases are encoded and compared against shown names, because a round trip through the display form is the likely place the hidden byte leaks in.

The test should drive the dialog the way a user does. Chinese text should arrive through an input-method commit event rather than set programmatically, and the host should be typed with key clicks before clicking New. For this the dialog needs to be shown and exposed.

The test should pin down several things. The first "127.0.0.1" stays bare, then "(2)" and "(3)" follow, and typing "(2)" gives "(4)". There is no "127.0.0.2" section, and "127.0.0.1 (2)" keeps hostname 127.0.0.1. The same suffix rule applies to "::1" and "bbs2.host.test". Typing the shown default name yields that Big5 text with "1" appended, with its hostname saved and only one hidden section in the book.